When a join checks both each part's digests and the whole's, a single hashing thread feeds every buffer to all of those hashes one after another. With several hashes wanted, that thread, not the disk, probably sets the pace of the copy. I'd like the parts' digests and the whole's made at the same time, so checking both costs little more than checking one. The results must not change: the same digests, holes still hashed as zeros, a mismatch or hash failure still reported at the next call. Where a part and the whole both mismatch, the part must still be the one named.

Today `JoinDigests::State` has one `std::thread` running `run()`, which pops tasks from a single deque. It handles four kinds of task. A bytes task adds the lent buffer to every hash in `part` and then every hash in `whole`. A zeros task does the same with `addZeros`. The begin-part and end-part tasks reset `part` and compare it. A buffer can be lent again once `handedBack - hashed` falls below `bufferCount`. So every byte passes through all the part hashes and all the whole hashes in sequence on that one thread, and the copy waits on that total.

The work splits cleanly in two. The part hashes restart at each part and are compared at each part's end. The whole's hashes run across everything and are compared only in `endWhole`. I'll give each its own lane with its own queue, `hashed` count, busy flag, failure and hashes, each run by its own thread. Both read the same buffers, so a buffer comes back into use only when every running lane has hashed it. `hashedByAll` takes the minimum of those counts, and `lend` waits on that. A thread per hash kind would spread the work further, but it would multiply queues and gating for little gain. Two lanes follow the structure the code already has. With four buffers, one lane can also run a little ahead of the other.

A lane only gets a thread if it has work. The parts lane runs when some part has an expected digest. The whole lane runs when the whole has an expected digest or `report` asks for one. Posting skips lanes that aren't running, and `hashedByAll` ignores them, so a join that checks only one side waits on only one thread. Begin-part and end-part go to the parts lane alone. Filled buffers and zeros go to both. I'll move the setup of the whole's hashes into the constructor so `running` can be decided there.

Failure handling has to cover two threads. If either lane records a failure, the other must stop waiting and stop hashing, so the wait predicate in `run` includes `failed()`. On the join's side, `post` and `waitUntil` rethrow the failure. They check the parts lane first, which is why `running` lists it first. This keeps a part named even if the whole's lane has failed by then. The whole's comparison happens only in `endWhole`, after both lanes are idle. At that point the whole lane is blocked waiting for tasks that won't come, so the join can read its hashes. For shutdown I'll use `std::jthread` with a stop token and `condition_variable_any`. Declaring the threads last means they are stopped and joined before the mutex, lanes and buffers they use are destroyed. The destructor can then be defaulted, and tasks not yet run are dropped as before.

The tasks become a variant (`Filled`, `Zeros`, `PartBegins`, `PartEnds`) handled with `std::visit`, instead of an enum with a shared count field. Each case then carries only what it needs. A lookup with an empty fallback covers parts that have no expected digests. The header comment needs updating to describe the two threads, the rule for lending a buffer again, and the part-before-whole naming.

A test should join parts whose sizes don't fall on buffer boundaries and span several buffers, with a sparse last part so both threads hash holes. It should check part and whole digests against what sha256sum and md5sum report, with only parts, only the whole, and both. It should corrupt one digest at a time, and also a part's and the whole's together, to pin that the part is named. The existing check that handing back a buffer that wasn't lent is refused with `std::logic_error` should still hold, and the output should stay as it was after a failure.